Two window test fixtures, MainWindowTest and MainWindowKeysTest, each carry their own copy of the same loop that reads one column of the main list's rows through the window's list source. The test driver should offer reading a list column's texts directly, so tests stop duplicating this code and any other window's tests can reuse it.

Both fixtures define a Column helper that calls driver.WithWindow, finds MainList, takes its ListSource and collects Row(row)[column].text for rows 1 through RowCount(). The copies are identical apart from the return alias, Urls versus Texts. They also dereference the result of w.Find(MainList) without checking it, so a missing control would crash the test rather than fail it. The header already exposes Text and Properties per control, so a method next to them that takes the window, the list id and a zero-based column fits.

I'll have it return a std::vector<std::string>, which needs the vector include in the header. The implementation will include ListSource.h and treat a missing control or a null source as no rows, so the result is just empty. Row indices stay 1-based as in the fixtures, while the column is 0-based, and the header comment should say so. Each fixture's Column then becomes a one-line call, which probably works because Urls and Texts are vectors of strings. That still needs a look. The existing tests that use Column should pass unchanged, and that pins the behaviour down.